When another program rewrites the route table while the route window is open, the airstrip list in distance mode still measures from the waypoint row it showed earlier. That row may now hold a different point, so the distances shown are wrong and nothing warns the user. In that case the list should measure nothing, should leave what it already shows, and the window should say that the route changed and show the route again.

Right now the airstrip list in distance mode takes the selected waypoint by its row and measures every strip from whatever that row holds when the list is built. The row id is all it has. If another program deletes the route and inserts it again, the ids start over, and the same row can now hold a different point. In the test scenario that means a point at 50000 instead of 100000. The list would then show distances from a point the user never chose. I want the list to check that the row still holds the waypoint it was shown with. When it doesn't, the list should stay Intacta and the route side should be told so it can say the route changed and redisplay it. I won't quietly remeasure from the new contents.

The test fixture's RotaFalsa needs access to the database to do that check, so it gets a pointer to the fixture's local database. The test first builds a two-point route, records the waypoint shown as the selected one, and confirms a first list is Nova with no change reported. It then rewrites the table with a moved second point and expects three things: the list is Intacta, the fake route's change counter is 1, and no message comes from the list itself, since telling the user is the window's job. The window tests probably cover the matching behaviour for the other actions.